When the wizard or flash dialog is asked to print its client area, its child windows are always drawn into the target, whether or not the request asked for children. Children should be drawn only when the print-client flags ask for them, so callers get what they requested.

In the wizard's message handler, the print-client branch ignores its LPARAM. The parameter is unnamed in the OnMessage signature, and PrintChildWindows gets only the window and the HDC taken from wParam. That LPARAM holds the print flags. Because it never reaches the child painter, children are drawn unconditionally. The same is true in CDialogFlash, which calls the same helper.

The shared helper's declaration is gaining a flags parameter that carries the print-client request's flags, so the helper decides in one place. Filtering at each call site would duplicate that check. Here I only need to name lParam and pass it through. The flash dialog needs the same edit, and the helper's body must actually test the flags, which I still need to check. The early path that sets the result to -1 stays as it is. A test should show that a print-client request without the children flag leaves the children out of the HDC, and that one with it still draws them.